A spectrum CSV that has a count or thickness column but leaves every cell in it empty is still treated as setting that field. A CSV with a header and no data rows is accepted silently. Both should behave as users expect. An all-blank column should not override the case, and an empty spectrum should be reported as a problem.

Today, TrafficSpectrum::setsField answers yes as soon as the header carries a number column for the field. It never looks at the cells. So a column left empty in every row still counts as setting the slab thickness (or another field), and the case's own value would be set aside for nothing. The header comment even names "the slab thickness" specifically, though the function takes any Field. I'll make it find the column's index and then ask whether any row has a cell there that is not empty or only spaces and tabs. Rows shorter than the index count as empty. If the header names no such column, the answer stays false.

readSpectrumCells currently returns an empty string after a header with no rows following it. I'll make it return a problem for that case, "there is no load group: no row follows the header". The CSV error still takes precedence. Both header comments need rewording to match. Tests should cover a column with only blank and whitespace cells, a short row, and a header-only file.